Argument validation in the model and kernel constructors is written out by hand at every site. Each one compares, formats the value and builds its own "must be positive; got …" message, so wording and NaN handling can drift from file to file. The multivariate exponential recursive model's `create` repeats this for `decay` and `end_time`. I want these checks to go through one shared path, so that messages and behaviour stay uniform. In the same file, the comment describing the per-pair weight pass sits on the wrong function, and the merged walk hard-codes its block cap.

Today `MvExpRecursiveModel::create` rejects `decay <= 0.0` and `end_time <= 0.0`. For each it builds an `invalid_parameter` error by gluing the name, "must be positive; got " and `format_double` of the value together. The comment above notes that these are plain IEEE comparisons, so a NaN passes. The same pattern appears across the kernels and the other likelihoods. It is repetitive, and each copy is a separate chance to get the wording or the comparison wrong.

The project is moving these checks onto the shared helper in `core/require.hpp`. A call names the value and the rule, and the helper returns an optional error that the caller returns as is. Here I include that header and replace both checks with `rules::positive` calls. I keep the check order as it is: decay first, then end_time, then the empty-timestamps check. That way the first error reported does not change. The NaN comment stays, but it is now a claim about the rule rather than about visible comparisons. I need to confirm that `rules::positive` rejects by the "at most zero" comparison, so a NaN still slips through as before. I also need to check that its message is still "<name> must be positive; got <value>". Otherwise callers matching on the text will break. I am not adding a custom-worded rule, because the plain "must be positive" wording is what this file already used.

While in the file, I'm fixing two smaller things. The long comment about the per-pair pass (rows h = 0..n_i, a cursor into source j, block-wise precomputed exps) sits on `precompute_weights`. That function is only a dispatcher: it tries `precompute_weights_merged` and falls back to `precompute_weights_per_pair`. I'm moving the comment onto `precompute_weights_per_pair`. The dispatcher gets a short note saying it uses the merged walk where the events allow it, and the per-pair cursors otherwise, and that both give the same weights.

The other fix is the merged walk's block size. It is `clamp(4096 / M, 1, 256)` with a bare literal. I'm swapping the literal for `kBlock` so both paths share one named cap. I need to check that `kBlock` is visible in `merged_walk`'s scope. I also need to check that it really equals 256; if it differs, the merged walk's blocking changes. Blocking changes only how much exp work is precomputed per batch, not the weights, but I'd rather keep it identical.

Tests should pin the behaviour exactly. A zero or negative `decay` or `end_time` should give `invalid_parameter` with the same message text as before. When both are bad, the decay error should come first. A NaN decay should still get past this check, as documented. A weight-equivalence test between the merged and per-pair paths, for several dimension counts, guards the block-cap edit.